Across the end-to-end tests, a failed panel check prints its diagnostics with a long expression repeated nearly everywhere: a description of the panel probe for the palette's process, then the palette's log. Many test files also pull in headers they no longer use directly. The diagnostics should come from one shared place, so every failure reports the same panel-plus-log text, and the unused includes should go.

In this sessions test, the check that the palette shows "Save As…" after `tavolin --show` builds its failure message inline. It calls describe on PanelProbe::panel(palette->pid()), converts the result to a std string, adds a newline, then appends palette->log(). The same chain appears in the screen reader, hot key, quick reopen, press failure, app switch and Turkish tests. Some of those places print only the panel, without the log. I will replace the chain with a helper in the shared end-to-end test support, probably EndToEndTest.h, named panelAndLog(palette). For the panel-only places I will add panelNow(palette). That keeps each report as it was and makes the message short enough to sit on one line. The hot key file has one message that shows the shown names, not the panel, so it stays as it is. There I only join its streaming onto one line.

Once the helper exists, HeadlessSession.h, QLocalSocket, the unused gtest include and a stray blank line can leave this file. I am probably relying on EndToEndTest.h to bring in gtest and the session types, so each file still has to build after its includes are removed. Nothing the tests check changes, only what a failure prints.